The splash screen source and several neighbouring UI and test files don't match the project's formatting style. Some lines run past the column limit, and wrapping and include order are inconsistent. Bring them into line with the style so diffs stay clean and the format check passes, without changing behaviour.

The frmSplash constructor signature and its base-class initializer sit on two lines even though they fit on one. The screen lookup in Form_Load is a single long line: it picks the parent widget's screen, or falls back to the primary screen when there is no parent. That line runs past the column limit. Formatting the file with the project's formatter will join the constructor line and break the assignment after the equals sign. The logic stays exactly the same: the parent/primary fallback and the throw of RuntimeError(err::ObjectNotSet) on a null screen are not touched.

I'll apply the formatter across the related files as well rather than hand-editing, so they all come out consistent. That covers the splash test's include order and resource helpers, the About dialog and its tests, and the colour-scan helper in the picture test. Nothing behavioural moves, so no new test is needed. The existing splash and About tests should still pass unchanged, including the expected window size and the log message text.